On a virtual machine, blocks from the large-block cache between 256 KiB and 2 MiB still pay a page fault for every 4 KiB page on first touch. Each fault costs about 20 us, so touching a fresh 1080p plane of about 2 MB takes around 10 ms. Fresh large blocks should arrive with their memory already present, so that first use is cheap. The cache's documentation should describe this behaviour accurately.

Today SystemBlock on Linux maps blocks of 2 MiB and more on 2 MiB boundaries with MADV_HUGEPAGE. Blocks below 2 MiB are rounded only to 4 KiB and get no hint, and no block is made present up front, so the fault cost remains. I will map every large block in whole 2 MiB pages, aligned, marked huge, and then populate it with MADV_POPULATE_WRITE in a single call. Kernels before 5.14 refuse that call, and then pages arrive on first touch as before. Rounding up wastes at most one huge page per block, and cached blocks get reused, so that cost is acceptable. kPage then becomes unused and goes away.

Reuse also shifts. A cached block serves a request of at least half its size. With rounding, a small request would map a 2 MiB block anyway, so a cached block that is no larger than a fresh one should also qualify. FreshCapacity computes that fresh size. I still need to check that the cap accounting uses the rounded length. The header comment needs updating for the new mapping and reuse rules. Tests should cover three things: a 300 KiB request reusing a cached 2 MiB block, alignment and capacity of the rounded block, and zeroed still holding.